Several calls in the main window source run past the project's line-length limit, and some continuation lines are indented inconsistently. Examples are the message-box dispatch in ShowMessageBox and the open, add and save-as file dialog calls. The test helpers, the fixtures and the program entry point have the same problem. These lines are hard to read in side-by-side review, and they make the formatter report differences on every touch. I want the file rewrapped so that it matches the formatter's output for the configured column limit, with no change in behaviour.

Right now TFrmMain::ShowMessageBox maps each style to a dialogs_.ShowMessageBox call. The kQuestionYesNo branch is one long line. The kWarningYesNoCancel branch wraps, but its continuation is indented past the opening parenthesis instead of lining up with it. ActOpenOpmlFileExecute and ActAddOpmlFileExecute each make one overlong GetOpenFileName call. ActSaveAsOpmlFileExecute wraps GetSaveFileName with a misaligned continuation. The cause is only formatting. These lines no longer match what the formatter would produce.

I could hand-wrap each call in whatever style I like. I'd rather apply exactly what the formatter emits, so the next run leaves the file alone. That means using its layout choices even where they look a little different from each other. In the kQuestionYesNo branch it puts the buttons argument under the first argument. In the warning branch all arguments move onto a new line after the open parenthesis, because the three-button expression doesn't fit when aligned. For the save-as path it breaks after the equals sign and aligns the continued arguments under the first argument. The kInformationOk call already fits, so I leave it alone, and I don't touch any logic, string literals, or the saveCancelled_ handling.

The same cleanup is needed in the other places that exceed the limit. In the dialog hooks header, SetNextDialogHandler becomes a multi-line body and the ShowMessageBox declaration gets rewrapped. The FrmMain and network tests have long EXPECT_EQ and WriteFile calls, and main has the long default-feed-list condition. Those should be done together so the formatter comes up clean across the tree. I should still check whether other sources have similar overlong lines before calling it done.

Since this is whitespace only, there is no new behaviour to test. The existing tests for opening, adding, save-as cancellation, and the message box answers should pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is the real guard against drift coming back.